Save dialogs for chart CSV and PDF exports open on the home folder with an empty file name, so users type a name every time. The save dialog should open with a suggested full path, folder plus a name taken from the chart or report title.

Today SaveFileName takes an initialFolder, and every caller passes QDir::homePath(). The CSV export and the PDF export therefore open on the home folder with an empty name field. The dialog itself is built by a free fileDialog helper in an anonymous namespace. It already passes its start argument as the QFileDialog directory, and a full path there probably preselects the name as well. So the cleanest fix is in the meaning of the argument: I rename the parameter to suggested across the base TOperator, the widget operator, the UI-thread forwarder and the recording test double. Callers build QDir::home().filePath with the title plus the extension. SaveChartCsvAs gains a name parameter, so its call sites still need a look. Open dialogs keep initialFolder, since a folder is all they need there.

I also move the dialog helper into TWidgetOperator as a private static chooseFile that takes the verb explicitly. That means the header needs to include QFileDialog for the AcceptMode type. The orInitial wrapper moves up into OpenFileName and SaveFileName. An on-screen test should drive a real QFileDialog through a save, here the service bundle, and check that the file is written and that the confirmation message gives its path. A title containing characters not allowed in file names is an edge case that still needs a look.